When the balancer's answer needs a coefficient of five digits, that coefficient should come out written in full. A large but ordinary combustion of C9999H9998 needs 24997 O2 and 19998 CO2. Users must get the exact, complete balanced equation, never a shortened or damaged number.

The FastSearch cases in ExactAnswerBeyondTheBands already check exact answers whose coefficients run to four digits, such as 3001O2 and 1998CH999. None of them reaches five digits. I suspect the code that turns coefficients into text probably assumes at most four digits, perhaps through a fixed-size buffer or a width limit, so a five-digit number may be cut short or overflow. I still need to look at the formatting path to confirm this. The fix belongs there: size the output for the real digit count instead of an assumed maximum. Widening the limit by one digit would only move the same failure further out.

For the test, I use C9999H9998 burned in O2. The smallest positive balancing is 2, 24997, 19998, 9998. That gives two five-digit coefficients, one on each side, next to a one-digit coefficient and a four-digit one. I check the arithmetic by hand. Carbon is 2×9999 = 19998. Hydrogen is 2×9998 = 19996, which gives 9998 H2O. Oxygen is 39996 + 9998 = 49994, which gives 24997 O2. The test should pin down the whole output string exactly, so any truncation or stray characters make it fail.